Body list positions move around as several kinds of integer. Roles are stored as uint32_t, returned as int, and compared against signed and unsigned values, with casts at every boundary. Lookups signal "not found" with a sentinel. This makes it easy to mix an index with a count or a flag. Body positions should have one consistent meaning everywhere, so comparisons and lookups stay correct without casts.

Right now Roles keeps s, t, ps and pt as uint32_t. RoleIndex casts each of them to int, and ResolveVariant holds the result in an int b. It then compares b against vb.modelled entries and against 0 for the star. Elsewhere, FindBodyByHandle and FindName return int with kNone for a miss, and callers cast the result back to uint32_t for sourceBody and targetBody. The describe and plot code casts again before calling BodyAt. Each of these round trips is a chance to get signedness wrong or to let a sentinel leak through as an index.

I'll use BodyIndex throughout. Roles fields, the RoleIndex return type and the local b in ResolveVariant all become BodyIndex, and the casts go away. The default return of 0 in RoleIndex stays, since the star is index 0. Because BodyIndex can't carry a negative sentinel, the lookups report success through a bool and write the index to an out parameter. That removes kNone from those paths. ReferenceOf, DrawBodyLink and the describe buffer need the same type, and PathSpec.crossAt becomes uint32_t. The "-1 means no cross" convention in PathSpec is replaced by a null pen, so every code that sets crossAt probably needs a look. A test should cover the lookups: a name that isn't listed must leave sourceBody and targetBody unchanged, and a handle that isn't listed must leave them at 0. It should also check that the star is skipped when deduplicating modelled bodies.